On high-DPI screens (device pixel ratio above 1), the match pictures, button faces, cursor and computer faces come out blurry or wrongly sized, because they are drawn at one pixel per logical pixel and then scaled. Everything should be drawn sharp at the screen's real pixel density while keeping its logical size and layout.

Today ImageList::image_width returns plain_.width(), which is the pixmap's size in device pixels. Once the pictures are made for the window's devicePixelRatioF, that number is the logical width times the ratio, so anything laying matches out by it would spread them too far apart. I am switching it to the rounded deviceIndependentSize width, so callers keep thinking in logical pixels. draw keeps blitting pixel for pixel, so the target image has to carry the same ratio. RowView therefore sizes drawing_ as contentsRect times the ratio and sets its device pixel ratio. draw_match turns points into logical pixels, rounds, and then scales to device pixels, so positions match the old layout at every ratio.

draw still returns its rectangle in device pixels, so show_change divides by the ratio and takes the aligned rect before calling update. That way fractional ratios never leave a stale edge. PictureButton needs the same logical-size fix. The picture makers all take the ratio too. A test should check, at ratio 2, that image_width is unchanged, that match positions agree with ratio 1, and that the update area covers the painted pixels.